Code that reacts to the shared run state map, such as the server's task runner and result watcher, can only poll it on a fixed pause. A thread in any process should be able to sleep until some process writes, removes or clears the map, with a timeout. That would cut latency and wasted wakeups.

The Segment class today lets callers write, remove, read-or-write, clear and list entries. Nothing records that the map changed, so a waiter has to sleep and re-read. I want the map itself to carry a wrapping change count in the shared header. Each mutating path bumps it through a private changed() helper after it changes the map: write, read-or-write and clear do so once the map lock is released, and remove does so while it still holds it. A waiter reads the count with changes() and then calls wait_for_change(seen, timeout), which sleeps detached on that word with a process-shared futex. The header's watchers count lets a writer skip the wake syscall when nobody is waiting.

The ordering matters. The writer increments before it reads watchers, and the waiter registers before it re-reads the count, so either the waiter sees the change or it gets woken. Because the count wraps, the wait should compare for inequality with seen and never use less-than. Tests should cover several cases: a write in another process waking a waiter early, a timeout returning false, a change made before the wait returning true at once, and remove and clear counting as changes. The Python changes and wait_changed bindings also need to be added.